The program generator's seed test does not check that generated programs exercise the files module or the graphics-style built-ins (rect, circle, triangle, color, draw, fill, is_open). It also never checks for a user function named call. So the generator could stop producing these forms without any failure, and the fuzzing they feed would quietly lose coverage. The seed test should demand every one of them.

SeedsUseEveryForm walks the seed programs, builds a census of called names, and checks a fixed list of names and text fragments. Today that list covers the core built-ins and the text., data., sys. and mod. modules. It says nothing about files. The generator is gaining a files module: a list of relative paths (including a folder that does not exist, and 7 as a non-string path), a count via len(files.list(...)), reads of files written earlier, and a flag for a program that defines its own call function. The test has to require these so a later change cannot drop them silently. I also add rect, circle, triangle, color, draw, fill and is_open to the required names; whether the generator really emits all of these still needs a look before I rely on it.

Some forms are statements whose calls the census may not record as plain names, or whose exact shape matters. For those I use substring checks on the concatenated text: "def call(", "files.write(", "files.append(", "files.list(" and "files.delete_folder(". "files." goes into the name list next to the other module prefixes. The test should pin presence only, not order, since the order of a listing is up to the system.